The standings and champion screen tests take a run-off result for granted: riders level on points are assumed to be split by a run-off that no race files record. The fixtures should actually contain the ridden run-off, so that the tests exercise how a real tie gets resolved.

Today the tie tests build a RiderFolder from score rows alone. In the standings test, riders 1 and 2 both finish on 30 and the comment says rider 2 won the run-off. In the champion test, rankedRider(1) is expected to be 7. Nothing in the folder writes a run-off, though. The last entry of each tied rider's score row is meant to be the rider's place in the run-off, but those places only count if the run-off's line-up and heat file exist. Once the day stops inventing that result from the score rows, these expectations have nothing behind them.

I'll give RiderFolder a rideRunoff helper. It takes the riders in the drawn line-up order and writes the Extra file, which holds the line-up. It then writes the run-off result into heat 7, giving each rider's name with a time of 80, and refreshes the day. I call it right after building each folder: riders 1 and 2 in the standings test, riders 3 and 7 in the champion test. The existing assertions then check that the ranking really follows the recorded run-off.